Several reports build the same column-captions group by hand: a "ghDetail" header with an empty "gfDetail" footer, set to repeat on each page. Each one also discards an unused footer handle. The guest-tables report is one of them. The repeated boilerplate invites drift between reports, such as a forgotten repeat setting or a mismatched group name. Each report should state only the captions height.

Right now rptGuestTables calls addGroup with "ghDetail", a 405-twip height, "gfDetail" and an empty length. It unpacks the header/footer pair, calls setRepeat(Repeat::OnPage) on the header, and then silences the unused footer with (void)captionsEnd. rptGuestList, rptGiftsStore and rptRSVP repeat the same lines with only the height and, in rptGiftsStore, the variable names changed. I'm putting one protected helper on CatalogueReport, next to addPartyGroup. It builds that group, sets the repeat, and returns the header as a Section reference. I considered returning the pair the way addPartyGroup does. I'm not doing that, because no caller touches the captions footer, and returning it would only keep the (void) noise alive. A reference also fits better than a pointer, since the callers then use "." instead of "*captions" and "->".

The helper is reached from a SeatingReport subclass, so SeatingReport probably inherits CatalogueReport, but that still needs a look. In this report, kit::addColumns now takes captions directly, and the linHeadings line is added on it. The detail section, the columns and composeNameOn stay as they are. A test should check that the captions section is still named "ghDetail" with the same height. It should also check that it repeats on every page, that its footer "gfDetail" has zero height, and that the label and line positions are unchanged.